When the mailbox check connects to a server whose certificate is not trusted on this computer, such as a company or home server with its own certificate, it simply fails with a certificate error and the user can do nothing about it in the program. Sending mail has the same problem. The user should be able to press Test in the options, see the server's certificate, and choose to trust it for that server. If the server later shows a different certificate, the failure should say so plainly instead of reporting a generic certificate problem.

The IMAP client prepares libcurl entirely by itself today. It has its own once-only global init, its own handle holder that cleans up the easy handle, and its own URL builder. That builder picks imaps:// or imap:// from the security setting, trims the host, brackets it if it holds a colon, appends the port and the percent-encoded folder. Perform then sets the URL, the TLS demand, peer and host verification, the CA file, the error buffer, the debug callback and the connect, response and low-speed timeouts, all derived from the account. Classify maps raw CURLcodes straight onto ImapFailure. The SMTP sender carries a near-copy of all this, with its own GlobalInit and a classification that groups codes differently.

Trusting a certificate the user has seen means every connection, receiving and sending, must check the server's certificate against what was stored for that host and port. That check then has to report a distinct outcome when the certificate no longer matches. Building that twice into two hand-rolled setups invites drift. So I am moving the connection setup into a shared session that both clients use: the global init, the easy handle, the TLS and timeout options, the error text, and a protocol-neutral failure classification. The IMAP client describes where it connects through a small endpoint value built from the account: scheme, host, port, implicit TLS, STARTTLS or none, CA file and response timeout. It keeps only what is IMAP-specific, namely the protocols string, credentials, custom request, sink, progress callback and parsing of the server's refusal.

Classify becomes a translation from the shared categories. Most map one-to-one. StartTlsRefused folds into Tls as USE_SSL_FAILED did before, and CertificateChanged becomes a new ImapFailure value. The Refused category needs care. The SMTP side shows it covers send errors, and probably also the weird-reply and quote cases. For IMAP, only QUOTE_ERROR and REMOTE_FILE_NOT_FOUND name a folder, so those stay Folder and anything else refused becomes Connection, as SEND_ERROR and WEIRD_SERVER_REPLY were before. Which codes the shared classifier puts under Refused still needs a look, so the folder message does not silently become a connection message. I keep a fallback return after the switch for compilers that do not see the enum switch as exhaustive.

Edge cases sit in the details the session now owns. The old URL trimmed the host and bracketed IPv6 literals. The empty-folder case ends in a bare slash. StartTls used the plain scheme while still demanding TLS. The timeout was clamped to at least one second. The endpoint's URL builder and the session's configuration must keep each of these, and I need to check the session really does. Perform still resets the handle before each command to clear the counts libcurl keeps per handle while the login stays open, and it still clears the debug data pointer after the transfer, since serverSaid lives on the stack.

Elsewhere, the header gains the endpoint accessor and the CertificateChanged value. The Certificate advice gains a pointer to the Test button where the certificate can be trusted. Advice for CertificateChanged probably needs its own wording. The options form offers a trust button after a failed test and withdraws the offer when server, port or security change. The SMTP sender gets the same rewrite.

A test should pin down the mapping from each shared category to ImapFailure, especially Refused with a quote error versus a send error. It should pin the URLs for implicit TLS, STARTTLS, an IPv6 host and folders needing encoding. It should also check that a server whose certificate differs from the trusted one yields CertificateChanged rather than Certificate.